In the unknown scan wizard, when the machine's altitude is edited on the machine parameters page, the scan path page's altitude box and the feature object do not pick up the new value. They should, so that both pages agree on the altitude the scan will use.

The page base class currently has only a few virtual hooks with default bodies. nextAllowed lets the form decide Next. returnedFromAdvancedSettings fires when the unknown scan wizard comes back from its advanced pages. Nothing lets the machine parameters page tell the scan path page that the altitude has changed. So the scan path page keeps showing a stale altitude, and it probably writes that stale value to the feature object. The machine parameters page now seems to be reused as the wizard's DCC tab, with an ALTITUDE query answered by the agent, which makes this gap visible.

I am adding a virtual machineAltitudeChanged(const QString &text) with an empty default, in the same style as returnedFromAdvancedSettings. Pages that do not care need no change. The value passes as display-format text, not as a double, so the scan path box shows exactly what the user typed, with no reformatting or unit conversion. I am also documenting returnedFromAdvancedSettings more fully: the scan path page rebuilds its direction options there for the probe now chosen, touch or soft. A few things still need wiring: the machine parameters page has to emit this hook through the host when its altitude box changes, and the scan path page has to override it. A test should edit the altitude on the DCC tab and check that the scan path box and the feature object both carry the same text.